Checking or extracting a backup set is slow. SQLite's integrity check reads the image straight off the device one page at a time, mostly in file order, and every page costs its own system call. Extraction also waits on the disk at every piece it writes, and it flushes only after the check has finished. Checks and extraction should be faster without becoming less correct. The check must still read exactly the bytes of the image, and never the header before it or the next set after it, however the pages are requested.

Today the image VFS serves every xRead not taken by the writer with pread loops straight against the device at offset plus position. A quick_check walks b-tree leaves and overflow chains, so most reads follow on from the one before. Each one is still a separate system call for a single page. On the copy side, copyImage calls startFlush after every piece it writes. That makes it wait on the disk piece after piece. The final sync in extract also only runs once copyAndCheck has returned, so the disk and the check never overlap.

For reading, I will add a read-ahead buffer to read-only images. When a read begins where the previous one ended and is smaller than the window (256 KiB), I fill the window from that position and serve later reads from memory. Reads outside the window that are out of order, or no smaller than the window, still go to the file. I prefer this to an OS hint or mmap because the image sits at an offset inside a device shared with other sets, and a buffer keyed on image-relative positions keeps the bounds logic in one place. To make that possible, I split the pread loop into readFile, which returns a byte count or -1, and readAhead. closeImage has to free the buffer. When a writer is set, it still takes every call as before.

For extraction, I drop the per-piece startFlush and rely on a single fsync by the caller. copyAndCheck takes an afterCopy callback that runs after the copy while the check thread may still be working. extract moves its journal-format bytes and syncFile into that callback, then closes the file afterwards and throws cannotExtract if the close fails.

The edge cases are mostly at the boundaries. Near the end of the image, a fill may return fewer bytes than the window. The window size must come from what was actually read, so that holds() fails and the read falls back to the file rather than serving stale or foreign bytes. A read error gives got < 0, which I clamp to 0, so the same fallback handles it. The limit field may also need to cap reads so the image never reads into the next set's bytes. I need to check how limit interacts with the size passed at open. lastEnd must be updated on every read, including ones that miss.

The test should place a real SQLite file behind a block of header bytes, with a megabyte of filler after it, on one temporary file. It should open it through ImageFileVfs at ImageOffset and confirm that quick_check says "ok". Blobs of 6000 bytes give each record an overflow page, which makes reads both sequential and random. The test then reads all 700 rows in shuffled order and compares each against the original, so both hits and misses are covered. Finally it compares the sum of the lengths, 4200000, to catch any bytes from the neighbouring regions leaking in.